Building the outline of an item walks every line's tokens again to find its labels and the GOSUB targets (including ON X GOSUB A, B, C lists). The checker, the word reader and the variable-use reader already make their own passes over the same tokens to find the same things, each with its own helpers. On large items this repeats work. The outline should be able to come from one shared per-item reading of labels and GOSUBs that the other readers also use. Its results stay as they are: the same entries, in the same order, each marked subroutine exactly when something GOSUBs to it.

Today the constructor that takes a list of line tokens loops over the lines. For each line it calls a local forEachGosubTarget, which finds each GOSUB word and collects the comma-separated names after it until a comment. It stores these as string views in a foldednames::ExactSet. It also asks TSourceTokens::labelOf for the line's label and appends an entry. At the end it marks an entry as a subroutine when its name is in the set. The separate gosubTargets function uses the same local helper.

The checker probably wants a shared per-item facts structure, TItemFacts, with a name table and per-line facts. It already wants one for its label and jump bookkeeping, and the word reader builds from the same thing. I give TOutline a constructor that takes TItemFacts. The token-list constructor delegates to it. It builds the facts from empty line texts, because the outline reads only tokens. Whether every fact the outline needs really comes from the tokens alone is worth confirming in linefacts. In the new constructor, names are integer spellings, so a vector of chars indexed by spelling replaces the hashed set. Each Label fact appends an entry and records its spelling index, and each Gosub fact sets its spelling's flag.

The old set was exact, not folded, so matching by spelling keeps the same case-sensitive behaviour. A label spelled differently from its GOSUB stays unmarked, as before. A label defined twice gives two entries, both marked when called. The GOSUB-target walk moves into linefacts, and its callback now gets the whole TSourceToken, so gosubTargets takes the token's text. The foldednames include goes away here.

The tests should check six things. A label called through ON X GOSUB A, B, C is marked. A label that is not called is not marked. A commented-out GOSUB marks nothing. A case mismatch between label and call should still stay unmarked. Entry order and line numbers must match the labels' positions. An item with no lines should give an empty outline.